When the network tool listens in TCP server mode, a client that connects, sends a line and closes straight away still gets a full socket object, with its notifiers and buffers, that is set up only to be torn down again. Scripts that fire bursts of such one-line clients make this waste add up. Clients that have already finished by the time the tool reaches them should be read to their end cheaply. Each should still log its accept entries, then its data, count only itself in "Total", capture its bytes and end like any other connection.

Today the listener is a plain QTcpServer whose newConnection signal runs Accept. Accept drains nextPendingConnection in a loop. For each socket it appends to connections_, sets the read buffer to kConnectionBuffer, writes the three accept entries with the total taken from connections_.size(), numbers the connection from accepted_, and wires readyRead and disconnected to ReadConnection and the cleanup. By the time nextPendingConnection returns, Qt has already built the QTcpSocket. So a peer that has sent everything and closed costs a whole object and a trip through the event loop just to deliver bytes that were already waiting. In a burst, all the accept entries probably come out in one run with rising totals before any data is logged, and those totals count clients that are already gone.

To act before any socket object exists, I need the raw descriptor. Overriding QTcpServer::incomingConnection gives me that. I'll add a small ConnectionServer in the anonymous namespace that forwards the descriptor to a std::function, and Open builds it with a lambda calling a new Take. The newConnection connect goes away. Checking state or bytesAvailable after nextPendingConnection would not help, because by then the object I want to avoid has been made.

Take asks a common helper, ReadWaitingInput, for what is already waiting. It reads with recv and MSG_DONTWAIT in pieces of receiveBuffer_, up to kConnectionBuffer in all. It retries on EINTR. It reports ended when recv returns 0, or when it fails with anything other than EAGAIN or EWOULDBLOCK, so a reset also counts as an end. If the peer has ended, I log the accept entries with a total of connections_.size() + 1, so the client counts as if it were open, then log the pieces, close the descriptor and emit Ended. No socket is made. Otherwise I wrap the descriptor in a QTcpSocket parented to server_, much as pending sockets are children of their server. I set the same read buffer and wire the same two handlers, then log whatever pieces were already read. Those bytes have left the kernel and the socket will never see them.

There are edge cases. If the limit is reached before recv reports an end, ended stays false and the socket picks up the rest, which keeps the cap kConnectionBuffer gave before. If setSocketDescriptor fails, I close the descriptor and delete the object rather than leak either. Log order matters: the accept entries come first, then each piece through a LogPieces that emits Arrived and calls LogInput per piece. That is probably what ReadConnection does per read, so capture and the log see both paths the same way.

Elsewhere, the header swaps Accept for Take, Accepted (the three entries, returning ++accepted_) and LogPieces. The common header gains WaitingInput, ReadWaitingInput and CloseConnection, with the POSIX calls in its source file. This file needs <functional>, and I'll move the stray <optional> include up with the other includes.

A test should start two clients that each connect, write, close and wait for the disconnect without an event loop running, so both have finished before the tool takes them up. One sends a short line and one sends a 20000-byte block. A third client stays open until Connections() reads 1, then sends and closes. The log should show each client's three accept entries with Total:1, followed by its own input entries, with the block split at the piece size. The capture file should hold exactly the three payloads in order. Connections() should return to 0, and MessageLog should stay empty.